When the sound setup finds a stray file under a driver's name that is far larger than any driver could be, for example a multi-gigabyte file, it should not fall into the memory report that blames the memory setting. The file should be named as damaged, kept out of the driver choices, and the setup should still open. The program should then end with the damaged-file status 2, so users learn which file is at fault.

The size guard probably sits in the file layer. The other tests expect a whole file bigger than the program can hold to be refused by its name, with a "more than the program can hold" message. For the sound setup, NewSoundConfig already opens a CatalogueFailedSheet when no catalogue or no driver files can be used. If a damaged driver was counted in g_DriverModel.damagedFiles but others are still usable, it goes on to SoundConfigSheet and g_exitStatus is set to kCatalogueFailedStatus. I want the choices to carry on without the bad file, and g_exitStatus set to kCatalogueFailedStatus so the ending matches a damaged catalogue. I prefer this to failing the whole screen over one stray file.

The test in this file should make a sparse 3 GB STRAY.DIG in the config folder, so nothing big is really written, and then open the sheet. It should check four things: a SoundConfigSheet is on top, damagedFiles is exactly 1, no DriverRecord has that fileName, and InstallExitStatus() is 2. It should reset the exit status first and remove the file afterwards. I also need fstream to create the empty file.